The secret masking currently treats any "-p" glued value as a MariaDB password, so options of unrelated programs (for example a "-pfoo" meaning something else) are shown as "****" in command-line displays and health reports. Masking of glued "-p" values should apply only to MariaDB's and MySQL's client programs.

redact_secrets masks values after secret-like keywords followed by ":" or "=", values after such a keyword ending an option plus a blank, the password in "scheme://user:password@", and the value glued to MariaDB's "-p" option. The comment implies the "-p" rule is not tied to the program being run. Other tools also use "-p" glued to a value (a port, a path, a prefix), and that value gets masked in displayed command lines, which hides useful information. I want the rule to depend on the command line's program: mariadb, mysql, and their dump and admin clients. For any other program, "-p..." stays as it is. MySQL's clients are included because they take the password the same way.

I am only updating the declaration comment here. The matching logic lives in the implementation, which probably needs to find the program name, likely the basename of the first word. Whether a full path like /usr/bin/mysqldump is matched still needs a check. Tests should cover masking for mariadb, mysql, mysqldump and mariadb-admin. They should also check that "-p8080" for some other program is left unchanged, and that the keyword and URL rules still apply everywhere.